Row actions are dispatched by free-form strings such as "copyLink", "reveal", "resume", "pause" and "remove". A misspelled name compiles fine and then silently does nothing, or takes the wrong path, at run time. The set of actions a row supports should be fixed and checked by the compiler, so that typos and stale names are caught at build time.

Today `RowActions::run` takes a QString naming the action, and this test calls it with "copyLink", "reveal", "resume", "pause" and "remove". The dispatcher probably compares the string against known names, so a bad name falls through quietly. The presenter has the same weakness: its tone is a bare QString such as "secondary", "accent", "orange" or "red". I want both to become scoped enums nested in their owning classes: `RowActions::Action` with CopyLink, Reveal, Resume, Pause and Remove, and `DownloadRowPresenter::Tone` with Secondary, Accent, Orange and Red. Keeping a string table with named constants would still allow arbitrary strings to slip through, so an enum is the better fix.

Any QML or view code that passes action names or reads the tone still needs a look. It probably needs the enums registered with the meta-object system, or a mapping at the boundary. The tests should keep their existing checks while passing enum values. Copy-link still puts the percent-encoded URL on the clipboard. Reveal on a missing file still raises the alert with `missingFileText()`. Resume, pause and remove still move the item through its states, and the presenter cases still map each status to the right tone.